When the store fails with a database error, the client gets a 500 but the server log has no record of what went wrong. SQLite's messages can also contain bytes that are not UTF-8, such as file names, and these should never keep the error response from being built. Failure to create an entry's uid should count as an internal error, not a bad request.

Today `fehler_antwort` hands the store error to `store::http_form` and copies its status and body into the `Antwort`. Nothing is logged on the way, so a `Datenbank` failure reaches the client as 500 with `{"fehler": text}` and leaves no trace on the server. How `http_form` serialises the body still needs a look. If it uses a plain dump, an SQLite message with non-UTF-8 bytes probably throws instead of producing a response. I will build the answer here. A small `status_von` maps `NichtGefunden` to 404, `Ungueltig` to 400 and `Datenbank` to 500. The body is an ordered json with `fehler` set to `fehler.text()`, dumped with `error_handler_t::replace`. For `Datenbank` only, I log `fehler.inhalt()` at error level as "Datenbank: {}". The header comments need to describe both functions. I also need to check whether anything else still relies on `http_form`.

In `eintrag_anlegen`, a failed `neue_uuid` currently returns `ungueltig("Interner Fehler: …")`, which becomes a 400. It should go through `interner_fehler`. I expect that to map to `Datenbank`, but I need to confirm it. Tests should pin three things: each kind's status, that a message with invalid UTF-8 produces a response with replacement characters instead of an exception, and that a uid failure answers 500.